The warnings printed at the end of reading a file are worded awkwardly. The count of non-numeric values is reported as "such fields", which says nothing about what was lost. The max-points message always says "points", even when the limit is 1. The wording should be clear and grammatical.

say_warnings prints up to three stderr messages. The not-a-number message gives the first offending line, column and text, then ends with "(N such field[s])". That count is really the number of points dropped for this reason. Since the sentence has just said "its point was left out", the tail should say the same thing in the same words, as "N point[s] left out in all". The plural ternary on not_numbers.count already handles a count of 1, so I only change the text around it.

The --max-points message formats max_points into "more than %ld points". If the user passes 1, this reads "more than 1 points". I add the same singular/plural ternary on max_points == 1 that the other message uses, so the style stays consistent. The endless-line message is fine and stays as it is. Tests that match exact stderr text probably need their expected strings updated. A test should pin down both the count of 1 and the count of many for each message.